The application context exposes the project's mutable pieces as separate public members: the engine, the project state, the parameter fields and the calculation results. Setup values also sit directly on the context. Anything holding the context can reach in and change any of them, so it is hard to see which parts belong to the open project document and which are user preferences. The project's data should be reached through the document, and setup values through preferences. Tests and table-building code should read it that way and behave exactly as before.

Today, code that needs project data goes straight to members of AppContext. The result tables test calls PaybackTableTsv(app.Results) and writes the tree order into app.State.SystemOrder. Other tests use app.Engine.ProjectAnalysis and app.Fields. BuildProjectTable reads App.State.CurrencySymbol and App.Setup.WeightLabel, while it already asks App.Document for LifeCycle(). So the document object exists, but it owns only part of what belongs to a project. The engine, state, fields and results hang loose beside it. That mix is the real problem: there is no single owner to hold responsible for a project's consistency or its modified flag.

I move these into the document and reach them through accessors: engine(), state(), fields() and results(). Setup goes behind App.Preferences.setup(). I could keep the old public members as aliases, but then two paths lead to the same data and the confusion stays. A clean switch forces every caller to say which owner it means. state() has to return a mutable reference, because tests assign SystemOrder entries and ProjectModified directly and SetSystemOrderByIndex takes the state by reference. engine() needs a mutable version as well, since callers call SetSystemCount and bind a non-const TZelEnergyProjectAnalysis&.

Every reference across the sources and tests has to be updated. That probably includes report actions and the estimator window, which still need a look. An unrelated rename, Kw_Kva to demandUnit, comes along in the estimator test. The existing tests should pin down that nothing changes. The payback table stays empty before a run, and its cells keep the German separator. The project table still follows the tree order written through state(). The saved and reopened projects keep their values.